The scope display keeps up with the instrument only one frame per display tick. At fast time bases, frames that arrive between ticks are never measured, never added to persistence and never recorded, so persistence looks sparse, the meters skip frames, and the missed-frame count climbs. Persistence points also collect in per-trace stores that grow over a long run. Every frame that arrives should be processed, with persistence held in a fixed amount of memory. The plot should repaint no more often than the screen refreshes, and not at all when nothing changed. Dropped frames should be reported without flooding the log.

Today scopeDataShow calls takeFrame, which asks Frames::acceptScopeFrame for exactly one frame of the expected length. It then runs the whole chain once: meters, automatic cursors, persistence history, the spectrum capture step, wave substitution, drawing, recording and a replot. If the instrument queues several frames between two ticks, the tick shows one of them. The others wait, or get lost when the transport queue fills; the number gaps then show up in framesMissed. Persistence is fed through PersistenceAccumulator arrays owned by the display, two for the analogue channels and eight for the logic bits. They add points frame by frame, so their size depends on how long persistence runs, and a frame that is never taken never counts toward them.

The fix is to drain the queue in order on each tick. I will loop on acceptScopeFrame until it reports NoData. The loop is capped at twice LibUsbDevice::queueDepth, so a producer that keeps refilling cannot hold a tick open. A rejected verdict, or a frame whose traces cannot be built, is skipped and the loop continues. Each accepted frame goes through processFrame: traces, measurements into a meterRecords pair kept across ticks, decay history, persistence and the recording hook. Only the newest frame then runs the visible steps through showNewest: meter read-outs, cursors, references, substitution, traces and spectrum. I am splitting showMeters into measure and showMeters for this reason. Measuring happens per frame, and display happens once. takeFrame becomes buildTraces plus the loop, and countFrame tracks frame numbers and flags repeats. I considered simply calling the old per-tick chain once per queued frame. That would replot several times per tick and redo the cursor and label work for frames nobody sees, which is where the time goes.

Persistence moves out of the display into a fixed-size image owned by the plot's graphs, reached as graphs().persistence. The persistenceRestart bits now clear that image per channel at the start of the tick, before any frame is added. The display therefore drops the persistenceaccumulator include and both accumulator arrays. Memory then depends on the plot size rather than on run time. The tests will need the window actually shown and replotted so the plot has a size.

Repainting is paced separately. A single-shot, precise QTimer (paintPace) and a QElapsedTimer (sincePaint) keep paints to at most one per screen refresh; the QScreen refresh rate is probably the source. A tick with no new frame and no redrawRequested returns false and paints nothing. scopeDataShow returns bool so the caller can see that. Counts gains a replots field next to drawnTicks, framesShown and framesMissed, and the comments now say framesShown counts frames processed, each new frame once.

On the edges: lastFrameNumber must reset when the scope starts or stops, or the first frame after a restart looks like a huge gap. I will connect that to scopeRunningChanged. Drop reporting in logDrops is throttled by dropClock, and it remembers what it has already reported, split between gaps in general and transport-queue overflow. A redraw request with nothing queued still has to redraw the cached frame, so the redraw path stays. meterRecords need initMeterBlock in the constructor, since they now live across ticks.

Tests should pin several things. A tick leaves no read pending, including reads of the wrong length, which used to be left in place. Persistence counts every frame fed to it and stays in fixed memory. A restart clears only the moved trace. Redraws of the cached frame still count as drawn ticks. The benchmark should measure what each extra queued frame costs, the replot alone, and persistence memory over a long run, then report frames acquired, processed and dropped, plus paints per second and resident memory.